When a window such as the FBD events list, a chart window or the record viewer sits minimized in the task bar, its menu command should bring that same window back to the front. A window that was maximized before minimizing should return maximized, not shrunk to normal size.

In the chart list code, the paths that bring a window forward call showNormal() when isMinimized() is true, then raise() and activateWindow(). showNormal() clears the maximized state as well as the minimized one. So a window minimized from maximized returns at its normal size. The drop-into-new-window path only calls show(), raise() and activateWindow(). The FBD events command (pmFbdEvents) and the records command probably do something similar and still need a look. I want one shared helper that clears only the minimized flag from windowState(), keeping any maximized flag, then shows, raises and activates the window. All these commands can call it, so the fix is not copied around.

For the FBD events window, the test should set the window to minimized, and then to maximized plus minimized, and trigger pmFbdEvents each time. It then calls QCoreApplication::processEvents() so the window system's answer arrives. After that it checks that FormFbdEventsList still holds the same window and only one, that it is visible and not minimized, and that it is maximized exactly when the state it was given included maximized.